A relay that restarts currently looks the same as a fresh relay: it answers that it does not know the match, so a held match counts for nothing. A relay should keep its word across its own restart, so that both sides learn alike how a match in play ended. The design notes on who wins and loses need to say this.

The note says there are never two winners, and never a win for the staying side that the other does not count as a loss. It gives two exceptions: a kill within a frame, and a relay started anew on its own address. Today a fresh relay answers that it does not know the match, which counts as a relay that restarted. The note says no game can tell the two apart without a relay that proves who it is. That second exception is the gap. The relay is meant to keep a record, so a restart no longer wipes its word: a match in play when it went down ended with it, for nobody, and the relay tells both sides so alike.

That leaves the kill within a frame as the only exception. "Does not know the match" now means no word at all, either a fresh relay on the address or one that lost its record, and the note then counts as if there were none. I'm rewriting the comment to match. The relay's record-keeping and the client's handling of "unknown match" probably need checking against it. A test should pin that a match in play across a relay restart comes back to both sides as ended for nobody, and that an unknown-match answer is treated as no answer.